Several things in the search window go wrong in everyday use. A cross-reference from the "Refs" tab to a list that is hidden leaves that list out of the full tree. A window opened for the reference should instead show that list alone. "Repeat the previous search" in the selector ignores which lists are ticked. The current search leaks into the title of every window and message box. Typing into the customs code dialog does not reach the code field. One damaged table breaks the window for good. Each should behave sensibly, and the tests should hold it there.

The main-window test suite covers cross-references, the selector and the search flow, but only on their happy paths. `crossReference` starts with every list visible and, after clicking `btnRefferer`, checks only the result tree, `HiliShabs` and the search box text. It never looks at which lists end up visible. `selectorRepeatsTheSearch` checks that the shape is unchanged and that no history item is added. It does this without touching the list checkboxes, so a repeat that quietly drops the ticks would still pass. Captions, the customs dialog and database failures have no tests here at all.

For cross-references I need a way to see which lists are visible. The full tree on `TabControl2` index 0 ("Повний текст") draws every visible list. So a small `fullShape` helper can switch to it, take `shape()`, and return to index 1. A `showLists` helper can set `fshow` on each `liHeads` entry for lists 10 and 30, call `Make_liVisibles`, and clear `FullShown` so the full tree is rebuilt. With list 30 hidden beforehand, the test becomes data-driven. When the reference is followed in the same window, the full tree should gain list 30. A new window, opened through `ShowReferal(sydClosest, true)`, should show list 30 alone beside list 10's crossed head. Afterwards I restore both lists, so later tests start from the usual state.

For the selector, the repeat should honour the ticks in `pnlLists`. I tick and untick `chbList10` inside the modal's single-shot callback. With list 10 off, "pump" finds nothing and the shape is "0". With it back on, the shape is "-10 -12 13 14" again. Through both repeats the history count, the window title and `HiliShabs` should stay unchanged.

The caption problem comes from `ShowMessage` using `applicationDisplayName()` as the box title. The window title was probably being copied into the display name so that boxes matched it. But the toolkit appends the display name to every window title, so the search text spreads everywhere. The other side of the fix keeps a separate application title for message boxes. The test should run two searches and check that the title is `prgAbbr + text_tit_Search` plus the last term. It should also check that `ApplicationTitle()` equals the title and that neither search term appears in the display name. For the customs dialog `zed`, keys sent to whatever has focus must land in `ediUKT` and enable `btnOk`. After the dialog is re-shown with focus left on Cancel, typing must replace the old code rather than append to it.

The damaged-table case matters most. The window's slots are being wrapped so that an exception ends only the current action. The test should break `List_Entries` in two ways. One renames the table away. The other puts a view in its place with an out-of-range value on entry 14, so the first read succeeds and the tree load fails partway through. The search must go through `btSearch->click()` so that the guarded slot runs, not the method called directly.

After the failure, the test should check five things. The message hook records exactly one non-empty message. `isBlockShow` is cleared. The `modelAboutToBeReset` and `modelReset` spies have equal counts, so no reset is left half done. No override cursor remains. After the table is mended, a new "pump" search gives the earlier shape, with node 13 selected and shown in the preview. The `<QSignalSpy>` include is needed for this test, and the `searchresults.h` include moves into sorted order.